Two test files each carry their own row-by-row pixel comparison of SDL surfaces. One is a private `same` helper, the other an inline loop that assumes four bytes per pixel. Neither checks size or format first. The tests should share one comparison that is strict about dimensions and format, so that surface checks stay consistent and trustworthy.

Today the session-on-screen test has a static `same` that memcmps each row of `a` against `b`, using `a`'s width and `a`'s bytes per pixel. The window-display test repeats the loop inline with a hard-coded `w * 4`. Both index `b` with `b`'s own pitch, but take the row count and row length from `a` alone. If the surfaces differ in width, height or pixel format, the result is meaningless and the read can run past `b`'s rows. I want one helper in the shared test header, next to `writeBmp` in `orbo::test`. It first returns false when `w`, `h` or `format->format` differ, then compares `rowBytes` per row, honouring each surface's own `pitch` so that row padding is ignored. The `<cstring>` include moves to the header, and both callers drop their copies.

A test should show that identical surfaces match and that a single changed pixel fails. It should also show that a size or format mismatch returns false without reading the second surface.